Many dialogs and pages build their right-aligned button row by hand: a new horizontal layout, a leading stretch, then the buttons. The same few lines are copied everywhere. One page even keeps its own private one-widget helper. Please consolidate this so every button row is built the same way and is easier to maintain.

In FloorControlTab::buildTimedPage the button row is made by creating a QHBoxLayout, adding a stretch of 1, and then adding the "制作定时管控卡" card-command button. The same stretch-then-widgets pattern appears in the number-card and call-password dialogs, the factory settings groups, and recordButtons. The accounts page has a file-local rightAligned that only takes a single widget. I'm adding a shared Controls::rightAligned that takes an initializer_list of widgets. A list covers the one-button and multi-button cases with one signature, so the accounts page's helper can go away without needing overloads.

Here the call just wraps the single CardCommand::button, and the result stays in the buttons variable, so the page layout code further down doesn't change. The button's parent is still page. The layout takes the widget the same way as before, so ownership and order don't change. A test should check that the row is a stretch followed by the widgets in the order given, which keeps the button at the right edge.